Discovery of notes vaults is called from several threads at once, but nothing today shows that concurrent calls give the same answer as a single call. The caller wants `discover_vaults` to be dependable under parallel use. Every concurrent call on the same registry should return exactly the same vaults and error as a lone call, and this should be checked so a regression cannot slip in.

The existing tests call `discover_vaults` on one thread only. They read a registry fixture and compare the `DiscoveryResult` against expected vaults. None of them exercises overlapping calls. Any hidden shared state inside discovery would therefore go unnoticed: a static buffer, a cached parse, an environment or locale read that is not reentrant. The discovery source is gaining `<cstdint>` alongside this test, so it probably needs a look for such state as well. I want a test that fails loudly if a concurrent call ever sees a different answer.

I'll take the "mixed" registry fixture and compute the baseline once on the main thread. I'll assert it has 4 vaults so the comparison means something. Then 8 threads each call discovery 50 times and compare both `error` and `vaults` to the baseline. Each thread counts mismatches in its own slot of a vector, not in a shared counter or with gtest assertions inside the threads, so the bookkeeping adds no data races. After joining, one `EXPECT_EQ` against a vector of zeros shows which threads disagreed. This needs `<thread>`.